When a beneficiary web service such as IAPOS's or insurer 23's fails, the operator sees only "Error al conectar al Web Service", or sometimes raw library text. They cannot tell which service failed or why. The message should keep that heading and add a Spanish reason underneath, such as a refused connection, a timeout or a 500 status.

Today the IAPOS look-up in prdValidaBenefIapos shows exactly "Error al conectar al Web Service" when the port refuses the connection. Other paths are worse. Insurer 20's unreadable answer surfaces as "No se pudo leer la respuesta…", and the internment request used a "\r\n" separator. Each caller formats its own failure, and none of them says in Spanish what actually went wrong. I want one shape everywhere: the heading, a blank line, then a Spanish reason such as "(rechazó la conexión)." for a refused port. The reason must not leak English from libcurl or the JSON reader.

This test should stop comparing the whole text and instead check the prefix "Error al conectar al Web Service\n\n" and the refused-connection ending, printing the text on failure. It should keep checking the Critical icon, that gEncontroSN stays false and that gTablaTmpWS stays empty. The insurer 20 and 23 look-up tests, follow-up tests and internment request tests need the same prefix expectations.